Binary column values, such as row versions and images, are turned into text when they pass through value conversion, so their bytes get lost or garbled. Byte values bound for binary columns should arrive unchanged, so that long blobs go in and come back whole.

ConvertValue checks the field's type code and handles several cases. A Double becomes NumberText. Everything that reaches the end falls through to value.toString(). A QByteArray bound for a Binary, VarBinary or LongVarBinary field takes that path too. Converting arbitrary bytes to a QString destroys anything that isn't valid text, so a row version or an image stops being the same value. The type predicates already have IsReal and IsDate, so I'll add an IsBinary beside them covering those three codes. Just before the final toString I'll return the value untouched when it is a QByteArray and the field is binary.

I'm keeping the check narrow on purpose: only a byte array aimed at a binary column passes through as-is. Any other value still gets converted to text as before. A test should write and read back both a long text with non-ASCII characters and a byte array of about 20,000 bytes. The byte array should contain every byte value from 0 to 250, including zeros. The test should run on every backend and compare both values exactly.